A slideshow started from a catalog that lists pictures inside an archive does not show those pictures correctly. It looks for a plain file with the member's name in the archive's folder. If such a file happens to be there, the show displays that unrelated file. If it is not, the picture is skipped as missing. The show should take each member out of its archive, treat the member as present whenever the archive exists, show nothing for a member that cannot be extracted, and leave no extracted copy in the work folder afterwards.

A show picture's path is the archive's folder joined with the member's name, and it also carries an archiveName. The screen dialog's prefetch and display test that path with QFileInfo::exists. They then decode it through a local helper that passes only the upright option to LoadPicture. The archiveName is never consulted, so a member is either missed or confused with a same-named plain file beside the archive.

I will not teach the dialog about archives. Instead I'll give the slideshow code two small functions beside SlidePicture: one decides whether a picture is there, and one loads it through the common LoadPicture path. The existence check looks at the plain file when archiveName is empty and at the archive otherwise. The loader fills LoadOptions with the archive name, the extract hook and the work directory, and returns a null image on error or placeholder. The dialog's prefetch and display then call these in place of QFileInfo and its private decode helper, which can go. That way a member goes through the same extraction and cleanup as elsewhere, and the whole behaviour can be tested without a dialog.

The session class is becoming CatalogModel, so the existing copy and move tests must use the new name and header. The new test should put a blue plain a.png beside p.lzh, then load the member a.png. It should expect the archived picture, which the fixture probably holds as a red 64×48 image, rather than the plain file. It should also expect the work folder to be empty afterwards. It also pins down the edge cases. A member with no plain file of its name counts as existing. A member of a missing archive does not. A member that cannot be extracted loads as a null image.